The game window and the editor shell each work out the cursor position in their own way. The game window mixes SDL's mouse state with a global-desktop fallback, and the editor always uses the global desktop position. As a result, the editor can report a stale cursor on X servers that refresh the desktop pointer only on some events. Both windows should report the cursor position the same reliable way.

SdlWindow::CursorPosition already has the better logic. When SDL_GetMouseFocus() is this window, it trusts SDL_GetMouseState, which SDL's own pointer events keep current. Otherwise it falls back to SDL_GetGlobalMouseState minus SDL_GetWindowPosition, and it tolerates a null window_ by leaving the client offset at zero. SdlEditorShell::CursorPosition uses only the global path, so it has the stale-position problem the comment warns about.

Rather than copy that branch into the editor, I'm moving the "pointer relative to the window's client area" computation into a shared helper in the platform/sdl/window area. It takes an SDL_Window pointer and returns a PointF in window pixels. Each caller keeps its own mapping: SdlWindow still runs ToFramePoint(Fit(), ...), and the editor subtracts ViewOrigin(). The helper must handle a null window the way the old fallback did. The editor used to return {} on a null window, so that behaviour changes slightly and probably needs a check. A test should cover both branches, the focused and unfocused window, and confirm that the focused result equals SDL's mouse state.